When the program lays out its data root (the database under BDLOCAL, the attachment and log folders, the notification sound), everything it creates takes whatever permissions the user's umask gives. A root folder that already exists wide open stays that way. Under a permissive umask, other accounts on the same computer can list and read the customers' phone numbers, conversations, logs and received attachments. The data root, every folder the installer makes in it, the database file and the copied sound should be readable and writable by their owner only, whatever the umask and whatever state the root folder was left in.

Today `DatabaseInstaller::makeFolders` calls `QDir().mkpath` for each subfolder, so modes come from the umask, and the root itself only exists as a side effect of those calls. A root that already existed with open permissions is never touched. `createDatabase` opens the file with `WriteOnly | NewOnly` and no permissions, so it also depends on the umask. `placeSound` uses `QFile::copy`, so the sound gets the source file's mode. Nothing in the installer ever narrows access, which is the whole problem.

For the database I want it owner-only from its first byte, so I'll pass `ReadOwner | WriteOwner` to `open` rather than chmod afterwards. That leaves no moment where the file exists with wider access, and it keeps the NewOnly guard against a concurrent installer. Folders need more than a mode at creation, because the root may already exist and be open. So `makeFolders` should list the root explicitly ahead of the subfolders and call a helper in ProcessSafety that creates each folder and also tightens it if it exists; a failure should give the same "could not create the folder" report. The sound can only be fixed after the copy, so I'll tighten it right after `QFile::copy`. If that fails, the installer reports the sound as not installed rather than leaving a loose copy behind silently.

The test has to show all of this under the worst conditions. It uses umask 0, which needs `sys/stat.h`, and a root pre-set to full access for everyone. The sound source goes in a separate temp dir. The umask is restored right after the install, before the result is checked, so a failed install can't leak it into other tests. It then checks the root, BDLOCAL, VOdezirAnexos, LogVodezir, BDLOCAL/BD.mdb and MSN.mp3 for exact owner, group and other bits. Qt also reports "user" bits that repeat one of the others, so I mask them out with a small helper before comparing. Otherwise the expected values would depend on who runs the test.